The generator core writes a finished run up as English sentences, titles and an icon choice, and notes files it skipped as loose text. The main window then only copies that prose into a message box. So the wording cannot be adjusted or reused per front end, and tests have to match whole sentences. The run should report plain data: a status, what it concerns, a structured file error, and notes of defined kinds. The main window should phrase its own box from that, keeping the same summary, title, icon and per-file detail lines.

Today frmMain::FinishRun calls DescribeOutcome on the outcome and maps OutcomeIcon to MessageIcon through the local IconOf helper. It then builds the box's details itself, one line per RunNote, as the note's path, a colon, and its reason. The run types are being reshaped. RunOutcome now carries a FileError instead of a reason string. RunNote gains a NoteKind plus page and earlier fields, and its reason is only set for kUnreadable. DescribeOutcome, RunMessage and OutcomeIcon leave the core. That breaks both the call and the details loop, because a reason string no longer describes most notes.

I could write the per-kind wording inline in FinishRun, but that would fill the window class with a large switch over RunStatus and NoteKind. That switch cannot be tested without a window. Instead I'll move the phrasing into a UI-side unit under ui/run_message.h that turns a RunOutcome straight into a MessageRequest. FinishRun then passes that to window_system_.ShowMessage. IconOf becomes dead and goes. DeleteTemplate is also affected, since ::bm::DeleteTemplate now reports a FileError. I'll pass a FileError and show its reason field in the "could not be deleted" box, whose text stays as it is. The file also picks up workspace/version.h, which I should check it really needs.

The run tests stop comparing sentences. They check status, pagesWritten and notes by kind and path. The wording moves to tests of the new UI unit. Those should check the completed case, with its page count and "Complete!" title under the exclamation icon, and each failure status with its critical icon. They should also cover the details: one line per note, in order, and empty when there are no notes. Notes that name a page or an earlier article need those fields in the text, and kIndexLinkReplaced must name the index page.